The command-line tool is too permissive at the start of a run. If `--home` points to a missing folder, or to one that is not a Quillmark program folder, every sheet fails with a settings error instead of one clear message. `--results` for `stats` and `export` accepts names with path parts, which can reach files outside ChengJi. `export` silently replaces an existing workbook, possibly one edited elsewhere. `--overwrite` on `mark` is accepted without `--save`. There is no `--version`. `sheet` rejects `--home`. Bad input should be refused up front, with exit status 2 and one clear message.

Today `main` parses the subcommands and hands `home` straight to `ProgramFolder`, which falls back to the executable's folder only when `home` is empty. Nothing checks that a given `--home` exists. With a mistyped path, `info` reports whatever it finds, and `read` or `mark` go sheet by sheet, each failing to load its type definitions. The user then gets one settings error per image instead of learning that the folder is wrong. I want one check right after `CLI11_PARSE`, before any command runs, and I want it to exit with status 2 like the other usage errors.

The check depends on the command. Every command needs the folder to be a directory. Only `read` and `mark` read sheet-type definitions, so only they should also require the `DaTiKa` and `sys` subfolders. I resolve those through `ResolvePath`, so the checks follow the same path rules as the rest of the program. `info`, `stats` and `export` should still work on a folder that holds only results. I run the check only when `home` is non-empty. When it is empty, the folder comes from the executable's location, and pointing at it is not something the user can get wrong.

For `stats` and `export`, `resultsName` goes into a path under ChengJi. A name like `../../victim` would lead outside that folder. The mark command is getting a shared `IsPlainFileName` in the save-as-name header for `--paper`, `--roster` and `--save`. I reuse the same predicate here rather than writing a second check in `main`, so that "a name in a data folder" means one thing everywhere. That predicate rejects an empty name, folder separators, `..` and control characters. A rejected name exits with 2 and prints the name in quotes, so an empty or odd name is still visible in the message.

`export` gains an `--overwrite` flag, and `main` passes it through to `RunExport`, which now takes a bool before the streams. `RunExport` refuses with status 1 when the target already exists and the flag is off. That matters because two classes marked against the same paper export to the same default name. On `mark`, I tie `--overwrite` to `--save` with CLI11's `needs()`. Overwriting means nothing without a save name, and CLI11 then reports the misuse at parse time. I also add `--version` through `set_version_flag`, using the `QUILLMARK_VERSION` macro. The build must define that macro, which I still need to confirm.

I give `sheet` the same `--home` option as the others, so scripts can pass it uniformly. For `sheet`, the folder check needs only a directory. `RunSheet` draws pages to PDF or PNG, and the painting backend probably needs an application object alive while it draws. I construct a `PaintingApplication` from `argc` and `argv` in that branch only, so the other commands never start it. I still need to check that its constructor is cheap and works without a display.

Tests should check the following. `info --home` pointing at a nonexistent path returns 2. `export --results ../../victim` returns 2 without touching anything. After one export, a second export without `--overwrite` returns 1 and leaves the edited file's bytes unchanged. With `--overwrite`, the second export succeeds and writes a zip-format workbook. A folder missing `DaTiKa` fails for `mark`, but not for `stats`.